The library test fixture needs tidying. Today there are two fixtures. Tests of the catalogue's own storage use a plain catalogue-only fixture. The contract tests every library kind must pass use a separate parameterised fixture. Each kind is described by a bundle of callbacks, which is heavier than it needs to be.

I want one fixture. Storage tests should name the kinds they apply to and be parameterised and named the same way as contract tests. Adding a new kind should then be a small, checked step. The asset options no test needs any more should be dropped.

Right now a `LibraryKind` is a struct holding a name and two `std::function`s. One callback makes an empty library in a folder and returns its path. The other counts the files the library keeps. `catalogueLibrary()` builds the only instance. `LibraryFixtureBase::openNew` calls `create`, then reopens the path with `PhotoLibrary::open`, and keeps a copy of the kind so `storedFileCount()` can call back into it. Two fixtures sit on top of that base. `LibraryFixture` is a plain `::testing::Test` hard-wired to the catalogue, and `LibraryContract` is a `TestWithParam<LibraryKind>`. `LIBRARY_CONTRACT` instantiates over `libraryKinds()` and passes a name generator that reads `param.name`.

The split is the real problem. Catalogue storage tests run through `TEST_F` under one fixture, and contract tests run through `TEST_P` under another. They get different names and different setup paths, and the base class exists only to share code between the two. The kinds are a closed set the test code defines, so callbacks give no flexibility that a plain enum doesn't. They also cost a copy of the kind in every fixture and a hand-written name generator.

My plan is to turn `LibraryKind` into an enum class with only `Catalogue` for now. `PrintTo` becomes a switch, and so does a free function that makes and opens an empty library of a kind. `PhotoLibrary::create` already returns a `shared_ptr`, so I can use that library directly instead of creating it and then reopening it. `path` then comes from `lib->path()`, and I still need to confirm `PhotoLibrary` exposes that accessor. File counting becomes a free function keyed on the kind. The fixture's `storedFileCount()` forwards to it with `GetParam()`, so the fixture no longer stores the kind. The base class and `LibraryFixture` go away, and `LibraryContract` does the setup itself.

For instantiation I want one macro that takes a suite and a list of kinds, with `LIBRARY_CONTRACT` defined as that macro over `libraryKinds()`. A storage suite then writes its single kind explicitly. I'm dropping the name generator. Test names carry only the parameter's index, and CTest probably names each test after its kind from the printed value.

I also want the switches to have no `default`. Then a new enumerator makes the compiler warn wherever a kind isn't handled. After the switch in the library-making function I still need a `return nullptr` so every path returns. File counting uses an `if` and returns 0 for any kind it doesn't know, which is fine while there is only one kind.

`ASSERT_TRUE` inside `SetUp` still aborts that test if the temporary folder is invalid. The `favorite` and `stem` members of `NewAsset` look unused by what remains, so asset creation can always use "IMG" plus the extension. Before I remove them I should check that no test sets either one. The `<functional>` and `<string>` includes become unnecessary.

Every file that used `LibraryFixture` has to follow. The catalogue storage tests should alias `LibraryContract`, instantiate with only `LibraryKind::Catalogue`, and switch from `TEST_F` to `TEST_P`. Tests that relied on `favorite` or `stem` need another look. What should pin this down is that contract suites still run once per kind and the storage suite runs once for the catalogue alone. Tests that reopen the library should keep working through the stored path, and stored-file counts should keep matching what lands under the catalogue's `resources` folder.